When BR 01's delayed brake falls due while the command station is gone, nothing checks what the locomotive receives once the station logs on again. The wanted behaviour is this. After the log-on, BR 01 gets exactly one speed command: the 0 it waits at for the Go. It must not get the held brake speed. After the Go, the route's turnouts are sent first, then the brake speed, once, and the route stays active. Without this, a replayed or duplicated brake command could move the train before its route is switched again.

The existing tests in this group cover a delayed stop due during an outage, an automatic departure with the station killed, a sequence program, and a brake plus stop that both fall due while the station is gone. In that last case the stop wins and BR 01 gets one command, the 0. The case of a brake alone is not covered. That is the harder one: nothing later overrides the held brake, so whatever the code holds back during the outage is what decides the first command after the log-on. The header comment gets one more sentence so that it lists this scenario too.

To isolate the brake, I clear ZugDatenBremskontakt1 on BR 01's train data. I set ZugDatenBremskontakt3 to contact 7, ZugDatenBremstempo3 to 40 and ZugDatenBremsdelay3 to 3000 ms. The delay must be long enough that contact 7 is already occupied while the station is still reachable, yet the brake falls due only after ZentraleWeg has killed it. I then let 6.5 s pass, which is well past the 3 s delay, and reconnect with the station's power still off. Power off matters here. It keeps the train at the 0 it waits at for the Go, so the first assertion is clean: within a second of the log-on, the only speed command for address 1000 is speed[0]. If the held brake were replayed at the log-on, it would appear here as speed[40] before or after the 0. I print the full command log with the assertion so that a failure shows what was actually sent.

Next I clear the recording and send the power event. I wait up to 3 s for the locomotive to reach 40, then wait one more second so that any duplicate has time to show up. The assertions are these. Exactly one speed command, speed[40], is sent after the Go. The turnout command set(20001, state[0]) is present, and it comes before the first speed command for 1000, checked with Erster. FahrstrasseZustand is still 2. The ordering check is the important one. Setting speed before the route is switched again after a station restart is exactly the fault this guards against. I assert separately that the turnout index is at least 0, so that a missing turnout command, where indexOf returns -1, cannot pass the less-than check by accident.

Edge cases I want covered: the brake must not fire twice, once from its own timer and once again at the log-on. The 0 must not be dropped either, which would leave the train moving at its old speed until the Go. I am reading "one speed command" strictly, as the whole list equalling a single entry, not as "contains".

If this test fails against the current code, the place to look is probably how a brake that falls due during an outage is held and released in the train or route logic. That part still needs a look. Any fix there should keep the existing brake-plus-stop test passing, since it expects the stop to be the only command.